Evaluating a controlled outlet second by second is slower than it should be on long runs. Capping the rated discharge puts a minimum, and NaN handling, on every second's dependency chain, even though the cap rarely binds. The results must stay bit-for-bit the same, including for NaN ratings.

Today the fast path gets `rated` from `rated_.try_discharge` and then applies `capped`, which is `nan_min(rated, cap_)`. That handles a NaN rating by falling back to the cap. The elevation moves little from one second to the next, so the cap binds for stretches of a run at most. I want the uncapped case tested first, as a branch expected to be taken, so that most seconds skip the minimum. `nan_min_mostly_first` gives exactly that and returns the same bits as `nan_min`, so `capped` switches to it.

A NaN from the curve is rare. Rather than keep it on this path, the fast path returns false when `rated != rated`, marked unlikely, and leaves that second to `discharge`. I still need to confirm that `discharge` caps a NaN rating the same way, so the answer does not change. Once that test has passed, the compiler knows `rated` is not NaN, and the fallback's own NaN check drops out. A NaN `cap_` still goes through `nan_min` and gives `rated`, as before. Tests should cover a NaN rating through the fallback, a cap that binds, one that does not, and ties and signed zeros.